The atomic-write test checks the written file's mode through the raw POSIX stat call and its struct. That is verbose and sits oddly beside the std::filesystem code around it. The check should read as plainly as the rest of the test, and it must still insist on exactly 0600.

Right now the test in Files, AtomicWritesReplaceTheWholeFileWithItsModeAndLeaveNoTemporary declares a struct stat. It asserts that ::stat on the path returns 0, then masks st_mode with 0777 and compares the result to 0600u. That costs three lines and the sys/stat.h include, all for one number. Everything else in the test already works through fs::, for example directory_iterator. The store-file tests are dropping their own modeOf helper in favour of fs::status(...).permissions() in the same change. I am adopting that same form here so the two read alike.

fs::status(dir / "a.json").permissions() compared with fs::perms(0600) checks the same thing. The perms value keeps only the permission bits, so I don't need a mask. If the file were missing, status would report unknown permissions and the comparison would fail, so the separate ASSERT on stat's return value adds nothing. Nothing else in this file needs sys/stat.h any more, so the include can go. The expectation still pins the exact mode that writeAtomically was given.